Listing events holds far too much in memory when events are large. Each step of the listing reads a fixed batch of whole events and writes each one out in full, so a few events with big content or descriptions can make a single reader hold many megabytes. On large accounts each step also seems to slow down the further the listing gets. A reader should cost a small, bounded amount of memory whatever the events contain. Every event present throughout the listing should still appear exactly once, in time and id order. Writers should never wait on a slow reader.

Right now `EventStore::page` takes a user, a time window `[from, to]`, a cursor and a row limit. It runs one SELECT that returns all eight fields of up to `limit` events after the cursor, and hands back `Listed` rows. The HTTP list handler asks for 256 rows at a time and keeps paging until its output passes `ListChunk`. So the unit of memory is 256 complete events, with nothing to bound their size. One page of large descriptions is enough to make the process balloon. The query also puts `time_key >= from` next to the row-value cursor condition. I expect SQLite then starts the index walk at `from` on every page instead of at the cursor, which makes later pages progressively slower.

I want to bound a page by bytes as well as rows. I first read only the keys and sizes of the next 256 events, using `length()` over the stored columns, and nothing else. Then I take the longest leading run of events that are each at most 16 KiB and that together fit in 256 KiB. If the very first event is larger than 16 KiB, the page is that one event alone, read by key. This way a page holds either a few hundred KiB or a single event that could not be split anyway. The lower time bound goes away: the caller starts the cursor at the window start with an empty id, so the row-value comparison is the only lower bound and the index walk starts where it should. The signature therefore becomes `page(user, to, after)`, returning events, the next cursor and a last flag.

The simpler choice would be to keep one query and shrink the row limit. That still gives no bound when events are huge, and it costs many round trips when events are tiny. Holding one read transaction across the whole listing would give a stable snapshot, but it would keep a snapshot alive for a slow client and could hold up writers. So each page stays its own short set of statements under the database mutex. The guarantee comes from walking by (time, id): an event that is present the whole time is listed exactly once. Only an event whose time changes while the listing is under way can show up twice or be missed.

The races between the size query and the field query need care. An event can grow past 16 KiB in between. To handle that, the run query returns each field but the time and id wrapped in a CASE that yields NULL above the threshold. When name comes back NULL, I end the page at that event and read it on its own. I am assuming name is never NULL in the schema, which still needs a look. Rows removed in between make the run query return fewer than `run` rows; the page then advances to the run's end, since everything up to it has been covered. Rows inserted in between are cut off by the LIMIT and picked up by the next page. A lone large event deleted before it is read yields an empty page that is not the last, and the caller must keep going.

The rest follows from this. The header gets the new `Page` struct and a private `readEvent`. The HTTP handler keeps pending events in a deque and writes a large event out across several chunks, which needs `EventList::append` to take a position and a limit. That handler also has to treat empty non-last pages correctly. The test seeding helper needs to insert many events quickly, with spacing and a description to control event size.

Tests should cover several things. A listing over events with large descriptions must return all of them intact and in order. A mix of small and over-threshold events must cross page boundaries without loss or duplication. The `to` bound must be inclusive and the window start must be respected. A listing over very many events must finish without slowing down page by page. Ideally, an event grown or deleted mid-listing should be listed at most once and not break the stream.